The Configuration menu command in the server console does nothing unless some caller has supplied a dialog callback, so users cannot change the program configuration from the running server. Choosing it should open the program's configuration dialog. Applied settings should take effect on the running server, whether through OK or through Apply followed by Cancel. Choosing the command again while the dialog is open should bring that dialog forward instead of opening a second one. F1 context help in the console, including inside this dialog, should look for its help files in the program's folder.

Today `Configuration1Click` stops monitoring if it was running and calls `RunConfigurationDialog` only when that callback is set. It calls `Init()` when the callback returns true, then restarts monitoring. With no callback, which is probably the normal case outside tests, the command just stops and restarts monitoring. I want a real default path while keeping `RunConfigurationDialog` as an override, so tests that inject it still behave as before. When there is no override, I build a `TFormConfiguration` on first use, parented to the main form and kept for the whole run. I give it the core's settings, program folder, sound, mail sender and a set of hooks. The hooks describe what applying does to a live server: unit and poll interval, alert history, start at logon, the settings file, language and push filters. That belongs in a separate helper built from `TServerCore`, not inside the form. The dialog gets `Init(true)` and `exec()`, and only `ResultOk` triggers `Init()`.

Edge cases follow from this. If the dialog is already visible, for example reached again through the tray menu during its modal loop, a second `exec()` would nest inside the first. So I raise and activate the open dialog and return early. Monitoring must restart even after Cancel, because an earlier Apply may already have changed what monitoring runs with.

For F1 I want `InstallContextHelpKey` to take a folder and pass it through to `ShowContextHelp`. I call it from the constructor with `m_core.ProgramFolder()`, guarded by a `qobject_cast` to `QApplication`. Right now a repeat install returns early, so it has to change to update the folder on the existing filter. Tests should pin down the following: the dialog opens without an override; a second click does not stack dialogs; OK re-inits the form and Cancel does not; monitoring restarts either way; and a repeat install changes the help folder.